Every wxWidgets dialog's DoModal repeats the same three-step tail: fit the dialog to its sizer, centre it on the parent, show it modally and map the result to IDOK or IDCANCEL. Collapse this into one shared place so the behaviour is consistent and any future tweak needs a single edit.

Today CFormDlg::DoModal, like CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CHtmlDlg and the other dialogs, does its own setup and then calls GetSizer()->SetSizeHints(this), CentreOnParent(), and returns IDOK if ShowModal() returns IDOK, otherwise IDCANCEL. That copied tail is the problem. If one copy drifts, say someone forgets to centre or maps the result differently, dialogs will behave unevenly. A shared base class deriving from wxDialog is the other route the code suggests, but every dialog already derives directly from wxDialog and holds its own fields. I prefer a free function that takes a wxDialog& and runs exactly those three steps. It leaves the class hierarchies alone.

The per-dialog setup stays where it is and must still run first: TransferDataToWindow, UpdateWindowUI, and things like Fill or disabling controls. This does not matter for CNetListDlg, which has no setup at all. The helper assumes a sizer is set, as the old code did. Each dialog's source needs the new header included. A test should check that any return value other than IDOK still comes back as IDCANCEL.